When marnelok is started with --help, --version or a bad option, it answers before Qt starts, but the work is split awkwardly. main works out the program name from argv[0] by itself, and the answering code writes into streams handed to it. The tests have to fake output streams just to check the text. I want the answer to be plain data (the text, where it goes, and the exit status) that can be checked directly. I also want the short program name worked out in one place that tests can reach. The behaviour on the terminal should stay the same.

Today AnswerCommandLine takes two std::ostream references, writes the help or version to out or the error to err, and returns 0 or 2. main passes std::cout and std::cerr and builds the program name with std::filesystem::path(...).filename(), falling back to "marnelok" when argc is 0. The test builds ostringstreams and clears them between cases. So the test never checks the naming rule, and the header pulls in <ostream> only for this. I'll have the function return a small struct holding the status, the text, and a toError flag. Then main only does one fputs to stdout or stderr and returns the status. <iostream> and <filesystem> can leave main, which already uses <cstdio>. The text itself must not change: the usage lines, "Marnelok " plus MARNELOK_VERSION, and the two-line error with the "Try '... --help'" hint. The kRun case returns a default answer.

The name extraction moves into ProgramName(const char*). It strips everything up to the last '/' or '\\' and falls back to "marnelok" for a null or empty argv0, which also covers argc being 0 when main passes nullptr. This is simpler than std::filesystem and handles both separators on every platform. The test should check that "/usr/games/marnelok" gives "marnelok". It should check that --bogus gives status 2, toError set, and the exact message. It should check that --help gives status 0, not toError, and text mentioning "--deal N". It should check that --version gives "Marnelok 8.0\n".